The updater's window always speaks English. Its fallback title "Ethernet Update", the "Close" button, the "Update completed." status and the "Stopping..." log line are fixed strings, even when the configurator that launched the updater runs in Italian or another language. Users see a half-translated experience at the moment a firmware update is happening, which is exactly when clear wording matters. The window's own texts should follow the configurator's chosen language. They should fall back to English when no translation for that language exists.

Today UpdateWindow builds its texts from QStringLiteral constants. The fallback title is used when the job has no title. The Close button text is also fixed, and so is the success message in finish(). The "Stopping..." line that closeEvent appends when the user closes before the run ends is English too. Nothing in the window knows which language is loaded. The runner's log lines have the same problem and are being moved to shared texts as well. So the window should draw from the same place, a small updater text table keyed by an UpdaterText enum, instead of keeping its own strings.

The job's title still takes precedence when it is present, because it comes from the job file and is already the configurator's wording. Only the fallback is translated. Error text passed into finish() stays as given. The caller owns it, and for a refused job it is the reason that the existing test checks. I call updaterText at construction and at the moment of finishing or stopping. A window built after the language loads therefore picks it up. A window built earlier keeps its English button label, which is acceptable since the language loads before the window appears.

A test should build a window before any language loads and see "Close". It should then load Italian from the shipped program directory and see "Chiudi" on the button and "Aggiornamento completato." after a successful finish. Loading a language that has no file should leave the English texts in place.